Warnings that a fit resolved no lifetime reach readers unevenly. The command line prints them on their own, another path adds only a narrower "every population lies at an end of the lifetime grid" line, and the fit log never shows them. Every consumer should get the same resolution warnings with the fit's other doubts, exactly once.

Today `run_fit` fills `FitResult::warnings` only from `fit_warnings` in fit_quality.h and logs each one as "[fit warning]". Population-level doubts are added later by each caller. `run_fit_command` loops over `resolution_warnings(analysis)` and prints them to stderr. `make_result` appends only `unresolved_lifetimes_warning`. So the result object, the log and the two front ends disagree about what was wrong with the fit. I want `run_fit` to call `analyse_populations(r)` itself and append `resolution_warnings` to `r.warnings` right after the fit-quality ones, before the logging loop, so they reach the log too.

Keeping the per-caller additions would double the output, so both go. `unresolved_lifetimes_warning` then has no user and can be deleted, though I should first confirm that `resolution_warnings` covers the all-at-grid-end case. The `FitResult::warnings` comment should say where the lines come from. A test should check that a fit whose populations all sit at a grid end carries the resolution warning exactly once, after the fit-quality lines, and that the command line prints it once.